The file-local logging channel constants in the utilities code are named `channel`, which does not follow the project's `k`-prefix convention for constants. This makes them look like ordinary variables and invites clashes with local names. They should be renamed consistently in every utilities file, with logging behaviour unchanged.

In this file an anonymous-namespace `constexpr const char*` named `channel` holds "Utils", and `ParseURI` passes it to `KZP_LOG` on two error paths: a failed `UriScanner` match and a caught exception. Nothing is broken. The problem is only the name. A lowercase `channel` reads like a local or parameter and could be shadowed without anyone noticing. I'll rename it to `kChannel` and keep its value.

The same pattern exists in sibling utility files. The file-helpers one also uses "Utils", and the cache file uses "CacheFile". Those need the same rename so the convention holds across the module. Other constants such as `CACHE_VALUE` and `timeToLiveMinutes` follow other styles, but I'm leaving them for now to keep this change narrow. There is no behaviour to test, since the channel strings and messages stay identical. A clean build is enough to show that no reference to the old name is left.